The document and PDF lists, and so the order of files in the compiled book, are always sorted alphabetically ignoring case. That puts "Doc 10" before "Doc 2" and "Exhibit 10" before "Exhibit 2", so users have to rename files with leading zeros to get a sensible book. I want an optional natural order, where numbers compare by value, that can be chosen from either list's right-click menu, keeps each file's tick and the current selection, is stored for the folder, and is also available in batch runs.

Today the tick lists insert and sort names with ListOrderLess, which is alphabetical ignoring case and falls back to the exact text for names that differ only in case. Digits are compared as characters, so "Doc 10.doc" sorts before "Doc 2.doc". There is no way to change this short of renaming the files. I'll add a ListOrder with Alphabetical and Natural values, taken from a naturalOrder flag in the folder's BookChoices. Natural compares runs of digits by value and falls back to the alphabetical order on ties, so "01" still has a fixed place next to "1". That keeps the order total and independent of how the folder is enumerated.

On the window side, a checkable "NaturalOrder" action goes into the document list's menu and another into the PDF list's menu. Its checked state is refreshed from the choices when the menu is about to show. Toggling it re-sorts both lists at once. The risky part is re-sorting an already filled QListWidget: each item has to move with its check state, and the current row has to follow the item, not stay at the same index. The stored selection needs the same care when names and ticked flags are sorted together. Batch needs a --list-order option that is saved to the folder's INI.

In the window test I'll pin down that behaviour directly. I add "Doc 10.doc" and "Doc 2.doc" next to the existing files, untick Doc 10 and make Doc 2 current, then trigger NaturalOrder from the document menu. The test checks that the choice is set, that the list now reads a.doc, b.docx, Doc 2.doc, Doc 10.doc, that Doc 10 is still the only unticked item, and that Doc 2 is still current. Because the files are added before the DOCX choice is triggered, the existing DOCX assertions now count 4 files and expect all four ticked.